"Change SYS FW" reads the station's firmware files (the firmware image files and the dummy bin) only while it writes the code pages, which is after the drive's code blocks are erased. If a file is missing, shortened or replaced by then, the change fails or writes different bytes than were checked, and the drive is left without usable firmware. The writing should be able to work from file contents read before anything is erased, so that what reaches flash is exactly what was read and checked up front. The verify paths may keep reading the files as they do today.

Today `ForEachCodePage` opens each image with `OpenBin`. In tool mode 0 it does this once per code part from `sSysBin`; otherwise it does it once per entry of `AP_Bins`. It seeks with `fseek` and hands the callback a `FILE*` plus a byte count. `BuildCodePage` then `fread`s into the page after filling it with 0xAA. `VP_DownloadCodeToFlash` also reopens `sSysBin` for the 8K dummy pages at `dwBinCodeOffset`. `VP_WriteDummyBinPage` opens `sDummyBin` itself, takes its size from `GetFileLengthKB` and `GetFileLength`, and reads it page by page. All of this happens after the erase, so any check done beforehand only proves that the file was readable then.

I want one page walk that can draw from either source. Without pre-read bytes it reads the file as now, which the two check functions still rely on. With pre-read bytes it opens no file at all. A small source object with `Seek`/`Next` covers both cases. `BuildCodePage` would take a `std::span<const uint8_t>` instead of a file and a count. The copy into the 0xAA-filled page and the checksum over `got` bytes stay the same. I considered always slurping the file inside `ForEachCodePage`, but that still reads after the erase, so it fixes nothing. Wrapping memory as a `FILE*` is not portable. The pre-read bytes come in as an optional `CodeImageBytes*` in `CodeImageFiles()` order. Tool mode 0 uses entry 0 for every code part. The bin mode uses entry k per bin and takes its size from the bytes rather than from the file.

Edge cases need care. If the caller's vector has fewer entries than there are bins, the walk has to fail rather than quietly fall back to a file, so `ImageAt` returns false there. `Next` clamps at the end of the bytes, and `Seek` past the end yields empty data. A short image therefore produces pages padded with 0xAA, as a short `fread` did. The 8K dummy page is different: if entry 0 is missing, bytes stay null and it falls back to opening `sSysBin`. That is acceptable, because the walk would already have failed earlier in that case.

For the dummy bin, I split `VP_WriteDummyBinPage` in two. One part reads the file's size and only the head that pages up to the code block's end can use (`slot * kLoaderLogicalPages`). The other part, `VP_WriteDummyBinPageFrom`, builds the pages from that size and head. The page count must still agree with the info page's entry 0. So I compute the KB figure as `fileBytes / 1024` rounded up, which is probably what `GetFileLengthKB` does; I still need to confirm that. Page i copies from `i * slot`, clamped to the head.

Other code has to change alongside this. The LDPC writer should take table bytes rather than a path, with the path-reading kept for the existing entry point. The firmware-change code must gather the LDPC tables, images and dummy bin once at the start, with the bytes each needs, and pass them down. The headers need the new signatures. `VP_CheckFWCodeFromFlash` and `VP_CheckCodeFromFlash` pass `nullptr` and keep their behaviour.

A test should start a firmware change on a booting drive and then remove or alter the image and dummy bin files once writing begins. It should then confirm that the pages written match the bytes read at the start. A second test should confirm that an image list shorter than the bin count makes the download fail rather than read the files.